Account rules can say "forward this mail to these addresses" or "answer it with this text". For received mail the decoder stores the mail, but nothing forwarded or answered ever goes out. The rule's decision is not acted on at all. A rule's forward and answer should become real outgoing mail, sent the way composed mail is. This must hold even when the decoder is stopped and restarted midway: a job redone after a restart must not produce the same forward or answer twice. If the host does not take a draft, the draft stays in the drafts box and is not lost.

Today `StoreJob` calls `store.storeDecoded`, then checks for the server-identity row and sets `out.done = found`. The rule decision made while storing goes nowhere. `JobOutcome` carries at most one `std::optional<StoredMail>` notice, and the notifier lambda simply overwrites it. `DoUnwrap` collects notices and job paths into the unflushed lists, and `flushStored` posts `afterStored` for each notice and removes the job files once the data is durable. No step ever files a forward or answer draft, and none asks the host to send anything. Reading the last rule outcome from the store after `storeDecoded` needs the store to keep it, so `StoreMail` gets a `lastRule()` accessor returning a `ruleOutData`. I read it right after the call, before the result of the identity check is used.

Ordering is the main design point. The mail must be stored before anything a rule sends for it is made. The job file must only go once both are durable. So I file the drafts only when `found` is true, in the same job, through a helper (`FileRuleAnswers`) that returns the ids of the drafts it filed. The alternative is to send immediately from the worker. That is a mistake: if the flush later fails, the job stays and is redone after a restart, and the answer goes out twice. So the ids travel in `JobOutcome::sends`. They are added to `m_unflushedSends` only when `out.done` is set, next to `m_unflushedJobs`. They are handed to sending only inside the durable branch of `flushStored`, and cleared with the other lists either way.

Filing a draft also fires the store's notifier, so a job can now yield several committed mails: its own, then the drafts. `notices` becomes a vector, the notifier appends, and `DoUnwrap` inserts them all. The test for starting the flush timer changes from "a notice or done" to "non-empty notices or done". This matters because the flush threshold counts notices plus jobs, so extra drafts bring a flush sooner. That is acceptable.

Sending happens in the host, where composed mail is sent. The decoder already talks to it through `mt::sendToHost` with codes, so I add `SendToSending(mailId)`. It sends `kSendMailCode` with the id as text and a 2000 ms wait, and logs if the host does not take it. In that case the draft simply stays in the drafts box, so nothing is lost. It is posted queued per id, like `afterStored`, so the flush itself stays short. The host side parses the id, ignores anything that is not a positive number, and calls `SendSavedMail`. That handler lives in another file, as does the new constant in the notices header.

Tests should pin down what the rule engine reports for forward and answer. Forward addresses are trimmed. A forward with only blank addresses does nothing. Answer text comes through, including non-ASCII text. A delete rule sends nothing. How forward interacts with move and delete by `aotofwdel` also needs covering. On the decoder side, the key check is that a job whose flush fails neither sends nor loses its draft ids, and that nothing is sent when the identity row is missing.